A wall clock set forward or back while a recording runs causes trouble. On the relative time axis, a forward step still moves the rows' times, even though a row's time there should be the time since the start. After the clock is set back, event-protocol lines carry wall-clock stamps that no longer agree with the rows' times. A pause between reading the monotonic clock and the wall clock can pair readings from before and after the hold. Taking the awaited first point also reports a timer restart through the stop/run callback, which is meant for something else.

Today `Tick` and `StartTimeAxis` read `platform::clock().MilliTicks()`, `UtcNow()` and `Now()` as separate calls. `FollowWallClock` gets only the ticks and reads UTC itself. If the program is held between those reads, for example by a suspended computer, one value comes from before the hold and the other from after it. `FollowWallClock` then sees a step the clock never made. I want a single helper that reads all three clocks together. If `MilliTicks` has moved by more than 100 ms across the reads, it reads again, up to twice. Both `Tick` and `StartTimeAxis` should use it, and `FollowWallClock` should take that reading instead of fetching UTC on its own. If every attempt is held, the last reading is what we keep. That is no worse than today.

`FollowWallClock` always sets the shift to `std::max(FAxisShiftMs, steps)`, so a forward step moves the rows regardless of axis. On the relative axis that is wrong: a row's time means elapsed time since the start, and no clock setting can change that. When `FAbsoluteTimeAxis` is false, I keep `FAxisShiftMs` as it is. The step is still named in the protocol, but with a sentence saying the points' times since the start stay unchanged. I could instead skip the message entirely on the relative axis. Keeping it seems more useful, because the user still learns the clock moved. The planned-points adjustment uses `moved`, which then comes out as zero, so nothing shifts there either.

The serial-data protocol lines start with a date-time stamp taken from the wall clock. After a step back that is not followed on the absolute axis, or after any step on the relative axis, those stamps disagree with the rows. I want `AddMemoLine` to re-stamp `SerialData` lines with `ElapsedWallClock` of the current ticks, so that lines and rows tell one time. The stamp length is taken from `CChannel::ErrorLine("")`. A line shorter than that, or one whose prefix does not parse as a date-time, passes through unchanged. Stamping applies only while connected and after the axis has started. `FAxisStartWall == 0` marks "not started", so `Close` must reset it to zero, or lines after a disconnect would be stamped on a stale axis. The "new recording started" line should go through `AddProtocolLine` instead of building the error line by hand. That probably yields the same stamped form, but I should check that it ends up in the `SerialData` memo and gets re-stamped.

`TakeAwaitedFirstPoint` currently calls `OnTimers(true)` after the first point. That callback is documented as stopping and resuming the timers around uninterruptible work. The first-point case means something different: a running timer should start anew so the next tick comes one full interval later. I'll add a dedicated `OnFirstPointTaken` callback and call it instead. The window that owns the timer has to wire it up. That wiring lives elsewhere and still needs a look. The test `AFirstPointHoldsNoValueFromBeforeALongFileDialog` counts restarts through `OnTimers`, so it has to count through the new callback.

`ElapsedWallClock` includes `FAxisShiftMs`, so on the absolute axis the re-stamped lines follow forward steps just as the rows do, and on the relative axis they ignore steps. This is the consistency I'm after. One side effect: the stamp now uses the rows' clock even for lines about the clock step itself.

Tests should cover several things. A forward clock step on the relative axis must leave row times unchanged and produce the "stay as they are" text. A step back on the absolute axis must leave protocol stamps matching the row times. Lines added after `Close` must keep their own stamps. A simulated hold between clock reads must not be reported as a wall-clock step. Taking the awaited first point must fire `OnFirstPointTaken` once and not `OnTimers`.